When a sign-in is stopped or cancelled while the tenant API token is being created, the stop is not handled on its own. It is probably caught as a generic failure and reported as the identity service being unreachable. The wanted outcome is that a stop before the creation request ends the sign-in cleanly. A stop during the creation request should warn that a token may have been made but was not stored.

Right now signInAndCreateToken works out the identity host and calls createTenantApiToken inside a lambda whose catch-all hands every exception to webNew::rethrowUnreachable. The identity client now ends a call at once with webNew::RequestStopped when the caller's StopScope is stopped. That exception would fall into the catch-all and probably come out as an unreachable-service error, so the retriever could not tell it is a stop. I am adding a catch for RequestStopped ahead of the catch-all. It logs a warning and rethrows unchanged, so the retriever's own RequestStopped handling (tellEndedEarly) still runs.

Before the call I add StopScope::throwIfRequested(). A stop that is already requested then ends the sign-in without sending the request, so no token can exist. That is why the warning belongs only in the catch: once the request has gone out, the service may have made a token we never stored. The client test pins the transport side: the stop ends the call quickly, exactly one create request is made, and a nested call throws ClientBusy.